Several dialogs and the main client window each carry their own private copy of the same helper that turns a std::string returned by the controller wrapper into a QString. Any change to how wrapper strings are converted, such as their encoding, would have to be made in every copy and could drift. The conversion should be defined once and used consistently, with no change in behaviour.

Right now this file, the DID dialog, the set-device-IP dialog and the description code each define a file-local Text(const std::string&) in an anonymous namespace, and each one is just QString::fromStdString. They are identical today, but nothing keeps them that way. That matters because the strings from ILuController and ILuLightheadValue are all library text: connection parameters, model, user-defined name, vendor, serial, description file name. If their encoding ever needs to be handled differently, every copy has to change in step. I want a single shared helper in its own header, named WrapperText so it reads as "text from the wrapper" and doesn't collide with anything generic. Each call site includes that header and calls it in place of its own Text, and the local copies go away.

In the set-device-IP dialog the anonymous namespace held only Text, so the whole block goes. In this file and the others it also holds other things, such as CWaitCursor, so only the function leaves. The helper has to keep calling QString::fromStdString exactly, so nothing changes, including for empty strings. A test should check that WrapperText on an ASCII string and on an empty string gives the same result as QString::fromStdString. After the change I still need to search the project for any other leftover local Text helpers.